The index writer opens its target files in a way that follows a symbolic link sitting at the target's name, so its output can land in whatever file the link points at. It should only ever write to its own files, whether creating them anew or appending.

Today OpenTargetFile hands write_path_ + relative and the caller's mode straight to platform::OpenFile. That opens through whatever entry holds the name. A link left in the write directory therefore redirects the writer's bytes into some other file, in both create and append modes. The existing early return on a null target_ already covers a failed open, so refusing is an acceptable outcome here.

The platform layer already has CreateNewFile, which removes the entry first and creates exclusively with O_NOFOLLOW. That covers "wb" but not appending, because appending must keep existing contents. So I'm adding OpenWithoutFollowing. Any mode not starting with 'a' goes to CreateNewFile. Append opens with O_APPEND | O_CREAT | O_NOFOLLOW on POSIX. On Windows it refuses a reparse point before opening for "ab". It still creates the file when missing. I switch only the call in OpenTargetFile; the header include order gets sorted along the way. A test should pin two things. First, a link is refused and its target stays unchanged. Second, repeated opens of the writer's own file give "wbab" across the sequence of "ab", "ab", "wb", "ab", showing that append creates the file and "wb" starts it anew.